Controls are fetched from the main window by name and then cast to whatever kind the caller asks for, with nothing checking that the kind matches. A design mistake therefore turns into undefined behaviour at some later call instead of a clear error. Lookups should fail loudly when the kind is wrong. Separately, a checkbox set to grayed loses its third state at once and should keep it.

Right now QtForm reaches its controls through window_.ControlAs<QCheckBox> and ControlAs<QLineEdit>, and those are just a static_cast over Control(name). If the design ever names a frame where a checkbox is expected, nothing notices, and the program writes through the wrong object. The window will instead resolve every control once, when it is built, into per-kind maps, and expose CheckBox, TextField, PushButton and Frame. Each of these throws std::logic_error for a name of another kind, the same way Control already does for an unknown name. I prefer this to a qobject_cast inside a generic template because a fixed set of lookups can only be asked for the kinds the design knows. It also means a window that disagrees with its design fails when it is built. QtForm's Value, SetValue, Text, SetText and SelectAllText switch to these lookups. The connection code has to move too: it currently casts a bare QWidget&, and it should take the window and ask it by name. The test helper that used ControlAs needs its own checked cast.

While I'm in SetValue, the setTristate(false) call looks wrong to me. It strips the partial state even when we have just set the box to PartiallyChecked. I'll make the box tristate only when it is being set to grayed. A test should check that each designed control is found under its own kind, that the same name throws under every other kind, and that an unknown name still throws.